The TrayTest fixture's stderr check in TearDown uses a composite gmock matcher for "WARNING **" or "CRITICAL **" in the captured log. That check, and the two extra using-declarations it needs, read heavier than the other tests in the suite. Make it a short loop that behaves the same.

At the moment TearDown collects the captured stderr and passes it to EXPECT_THAT with a matcher built from Not and AnyOf over two HasSubstr matchers. The matcher is correct: the test fails when glib prints a warning or critical line, and the log is streamed into the message. Still, it needs its own using-declarations for AnyOf and Not, and the nesting takes longer to read than what it checks. Several nearby tests are being reduced to one-line loops over string literals, such as the search for driver libraries in /proc/self/maps. I want this fixture to match them.

I will loop over the two literals and use EXPECT_EQ(logged.find(l), logged.npos) << logged for each. One thing changes. The old check failed once and listed both patterns. The new one fails once for each pattern found, so a log that holds both produces two failures. The whole log is still printed every time, so nothing is lost. After that, AnyOf and Not are not referenced in this file any more, and I drop their using-declarations. I keep AllOf and HasSubstr because the rest of the file probably still uses them, and I will confirm that. No new test is needed, since the fixture still has to fail whenever either marker shows up in stderr.